When a delete waits on a row that another user holds, the window looks broken while it waits. The list may already show the row as gone before the server answers. The program also gives no sign that it is waiting. We want the list to keep showing its rows as they were during the wait, with the chosen row still highlighted and the edit fields still on it. The pointer should show the wait cursor until the wait ends, and after the refusal box the pointer should be the user's again. This should hold for every kind of list window.

Today `CicloCadastro::excluir` cancels the table and calls `remove()`, then hands the pending changes to `shell::confirmChanges`. If the row is locked by another user, the statement waits on the connection's lock-wait loop. Meanwhile the dataset has already dropped the row, and the grid's model follows the dataset through its listener. So any repaint between lock-wait steps shows the list without the chosen row and possibly with another row current. After the refusal, `volta()` puts the row back, so the end state is right but the intermediate state is wrong. Nothing tells the user that the program is waiting, because the cursor never changes.

The list should present the rows as they were when the delete began, and resume following the dataset when the delete is over. Reloading or restoring the dataset mid-wait would be a poor fit, because the dataset has to reflect the delete for `pendingChangesOf` to work. My plan is to let the view freeze instead: a `DataSet::ViewHold` held around the delete (and around the save in `confirmar`). While it is held, `DataSetModel` serves a snapshot taken at the start of the hold: fields, row values and row colours. When the hold ends it resets to the live dataset. The hold's scope must end before `entra(Estado::Consulta)`, and the refusal path calls `volta()` while the hold is still up, so the release shows the restored row as current.

The pointer is a separate concern. The connection layer should not know about Qt widgets, so `shell` gets a settable lock-wait indicator. The application installs it and sets or restores the override cursor. It does so only on the GUI thread, because a run's worker thread may also wait and must not touch the cursor. Set and restore have to pair exactly, or the cursor stays stuck after the box.

Edge cases include Fundos, which reads its list again after changes. The snapshot has to survive that reload during the hold. Another is the group register, whose list differs from a plain base register. A further one is a delete that throws: the hold's scope still ends through the destructor, and the catch path still rolls back and, when the table is kept in the database and still active, returns to the record.

The test picks one window of each kind: `extras_invalidos`, `fundos` and `grupos_de_vinculo`. It has another connection hold the chosen row, then installs a lock-wait hook that runs only on the first step. In that step it processes pending events, excluding user input, to mimic a repaint. It then checks that the grid texts equal the snapshot taken before the delete, that the current row is unchanged, and that the edit fields still read the same. It also checks that the override cursor is the wait cursor. Then it sets the wait limit to zero so the next step gives up. Afterwards it checks the following:
- exactly one hook call
- exactly one refusal box
- no override cursor left
- the same grid texts
- the chosen row still confirmed via `confereEscolhida`

It also counts the windows visited, so a renamed entry cannot silently skip the test. It needs `QCursor` and `QGuiApplication` includes and a small helper that dumps a grid's model as text, one line per row.

The lock-wait test file gains a shared helper for "another user holds the row" so the tests set up the holder the same way. The cursor test depends on the indicator being installed in the test application the same way as in the program. I still need to check that the test harness calls `installApplicationIdentity` or its equivalent.